The configure job gets its upgrade-or-not choice as a separate mode word ("UPDATE" or empty), apart from the command line it came from. Configuration should take its direction from the parsed command alone, so the two cannot disagree, and the dispatch tests should follow.

Right now the dispatcher compares raw command-line tails with run.is("/U"), "/C" and "/O". It passes "UPDATE" to jobs.configure for /U and an empty string otherwise. run_configuration then checks that word against kUpdateMode to decide whether to start from the older file. So the same fact is carried twice: once in the command line and once in the string. I'm moving the parsed job onto run.command with a Job value and text. Then configure needs only the Run, and run_configuration can test run.command.job == Job::Upgrade directly. I prefer this to keeping the mode word alongside, because a caller could pass "UPDATE" for a /O run.

The signature change reaches configure_on_terminal, run_configuration and the header comment, and kUpdateMode goes away. In the test fixture the fake configure has to record "configure UPDATE;" when the job is Upgrade and "configure ;" otherwise. That keeps the existing expectations unchanged. The refused-on-the-way test's lambda also needs the one-argument form.